The pointer panel in the status bar prints the coordinates under the mouse with too many digits, and the digits it shows are often noise. After zooming and dragging, a point that should read 0 shows as something like -2.77555756156289E-17. A coordinate such as -84.08964152537145 shows every digit even when one pixel spans 0.84 units. The readout should show just enough digits to tell neighbouring pixels apart. It should drop trailing zeros, print a bare 0 instead of "-0" or rounding residue, and switch to exponent notation for very large or very small values.

Today PointerText takes only the probe result and a flag for whether a point-move type other than 0 is active. It formats X and Y with no idea of how far apart pixels are, so it cannot know how many digits mean anything. The cause is lost context: pixel spacing lives in pattern.Incremental.X and .Y, and the formatter never receives it. The fix is to pass both increments through PointerText and round each coordinate to the precision its step implies. That means changing the call in TfrmMain::ShowPointer and the expectation built in the resize-and-scale window test.

A fixed significant-digit count might seem simpler, but it fails both ways. Near zero, residue like 1e-17 still prints. At a step of 0.001 on a value of 12345, it drops digits that matter. Rounding to the step's decimal position handles both. I also want the formatting in its own piece in the document layer rather than the UI layer. Then the document tests can exercise it without a window, and the header include paths change to match.

The edge cases are where the care goes. A negative increment should behave like its magnitude. A value smaller than half a step should print "0", never "-0". Trailing zeros go, so 0.5 at a step of 0.05 prints "0.5". A coarse step of 250 still rounds to the nearest integer and does not zero out tens, so 12345.6789 prints 12346. Huge and tiny magnitudes use an E exponent, as in 1.25E20 and 3.0000001E-30. A value far below the step, like 1e-40 at a step of 1e-30, prints 0.

The tests should pin down each of these cases as exact strings. They should also walk neighbouring pixels at a step of 0.84 and check that consecutive values never print the same. For the full readout, they should check the "x=… y=… 値=… ﾊﾟﾚｯﾄ=…" line, then the error text replacing the value and palette fields, then an empty string when the pointer is outside the picture.